Every import routine that creates a host node (transform, null, joint, nurb, mesh) repeats the same steps: name the new node after the source node and record its host path on it. The copies can drift apart, so all five should behave identically.

Today CreateNurbGeometry, CreateNullGeometry, CreateJointGeometry and CreateMeshGeometry each set the name on the new ZFnDagNode, fetch its ZDagPath and store it with SetDagPath. The null case names the transform from a local `name`, not from ShortName(node). That is probably the same string, but it needs a look. I'll declare one shared helper next to HostParentObject in the qoxzeltimport namespace, taking the function set and the node, and call it from all four places. The header needs only a forward declaration of ZFnDagNode.

The mesh path later passes the local `path.node()` to fnMesh.create. Once the local is gone, it has to read node->GetDagPath()->node(). That only works if SetDagPath copies the path rather than keeping the pointer to the helper's local, which I must confirm. In the same spirit, EnablePivotUse and DisablePivotUse can share one recursive KQoxNode walk, which drops the casts to QoxZeltNode. A test should check that each created node's name and recorded path match, including nulls.